Every program-lifetime form (the wizard, the MDI parent, the about box, the splash, the DDE form) carries its own identical copy of the lazily created, application-owned singleton accessor. The copies should share one definition so they cannot drift apart and each form no longer repeats the pattern.

Today frmWizard::instance() holds a static QPointer<frmWizard>. If the pointer is null, it makes a new frmWizard parented to QCoreApplication::instance(), then returns a reference to it. frmMdiParent, frmAboutBox, frmSplash and frmDDE do exactly the same. The QPointer matters because the form can be deleted (unloaded and deferred-deleted) and must then be rebuilt on next use. So whatever replaces these copies has to keep that behaviour, not turn into a plain static object.

I'll put a template in app/appglobals.h, ProgramObject<T>(), holding the same static QPointer<T> per type and the same new T(QCoreApplication::instance()). Each instance() will then just return it. The header takes on the QCoreApplication include. In this file I drop QCoreApplication and QPointer and include appglobals.h. The other forms need the same edit. A test should check that a form unloaded early (the splash) is rebuilt or left closed correctly through the shared accessor.